The CSV price import reads every file from disk twice: once to count its records for the progress maximum, and again to convert it. On top of that, the progress display builds percentage text for every single record. Large imports are slower than they need to be. Each file should be read only once, and progress updates should cost less, with the same visible result.

Today RunCsvImport calls RecordCount, and CountItems inside it opens its own ItemReader on the path. ConvertCSVFile then opens a second ItemReader on the same path. Since CountItems already walks the reader's in-memory buffer, I can build one ItemReader in RunCsvImport and pass it to both. CountItems takes the reader and counts its whole buffer, wherever the reader stands. ConvertCSVFile takes it as a parameter in place of constructing one. I keep file_path on ConvertCSVFile because it is still used for naming the file. A missing file now fails in the ItemReader constructor before counting. The existing test expects the file name in that error, which I expect still holds. The ConvertCSVFile test helper and the CountItems test must build the reader themselves.

In RecordProgress, each record calls PercentText to compare strings, though the text is shown only when it changes. I compare a whole-number percent from a new PercentValue and format "N%" only when it changes. shown_ starts at -1 so the first percent always shows. PercentValue must round exactly as PercentText does, including the even-neighbour halves and "100%" at or past the maximum. A test should pin that equality.